Creating a fresh Hourvane database on a server leaves every other login without a clear way to get rights. Each time, the owner has to hand-write grants. When the tables are made, the reader and editor groups of rights should be made with them wherever the login may make roles. The caller, including the address-based creation used by the command line, needs to learn whether those groups now exist, so it can tell the user how to grant access.

Today ServerSchema::create runs the tables and stored queries in one transaction and returns nothing. createAt connects to an address, does the same, and returns only the address as shown to users, without its password. Neither can report anything about rights. ServerRights, in the rights header, defines the groups. Where the login may create roles, create() should make them as part of the same work. Where it may not, creation should still succeed, because the tables matter more than the groups. So create() returns a bool saying whether the groups exist, rather than raising.

For createAt I use a small Created struct holding the address and the groups flag. That is clearer than a pair and leaves room to grow. Callers of both functions need updating. The upgrade comment should also mention the notifications of changes it now brings. Tests should check two cases: with a login that may create roles, the groups exist afterwards and the flag is true; without that right, the tables are still made and the flag is false. The refusal when any table already exists should stay unchanged.